The page cache of an open file is small and works badly on large files. It keeps roughly a hundred clean pages, whatever their size, in a fixed hash of a hundred buckets. Its age-based trim rule is hard to reason about, and it throws out index pages as readily as leaves, so searches keep re-reading the upper levels of the tree.

The cache should instead be bounded by the bytes of cached leaf pages, with a sensible default that can be adjusted. Index pages should stay cached while the file is open. Lookups should stay quick however many pages are cached. A page that has just been written out should remain cached as a clean page.

Today every page object sits in a fixed array of 100 buckets, indexed by the address modulo 100. Every clean page, index or leaf, goes into one least-recently-used list. `LgrTrimCache` never trims while `clean_count` is below `kTrimFloor`. From there up to `kTrimCeiling` it drops the head only if the head's idle time, `clock - last_use`, is at least four times `(clock - load_time) / clean_count`. At or above `kTrimCeiling` it drops the head unless the head is pinned. The limit therefore counts pages rather than bytes, so one knob cannot express memory use. Index pages fall off the head like any leaf, although every search passes through them. With a few thousand pages cached, a 100-bucket hash would leave long chains.

I'll replace the clock and the age rule with a byte budget. `clean_budget` defaults to 32 MiB, and `clean_bytes` sums the `accounted_size` of clean leaves. The trim loop drops the head while the list is non-empty and the bytes exceed the budget, and it still stops at a pinned head. I considered keeping the count rule and just raising the ceiling, but page sizes vary, so a count says little about memory. The existing unpacked-size account is the natural unit. Clean pages with `level > 0` go into a separate list that is never trimmed. I'll record that choice in `kept_index` rather than re-testing `level` on removal, so a page always leaves the list it entered. I'll store `cached_bytes` for the same reason: the amount subtracted must equal the amount added, even if `accounted_size` changes while the page is cached. `AppendClean` and a matching `RemoveClean` will carry this logic, and every place that touched the clean list directly will go through them. That includes mark-dirty and drop.

The hash becomes a vector whose size is a power of two, or zero. The bucket index becomes the address masked with `size - 1`, which also covers negative temporary addresses. `HashInsert` doubles the vector, starting at 64 buckets, once `page_count` reaches the bucket count, then relinks each old chain. Chains therefore stay about one page long. `HashRemove` must decrement `page_count` only when it actually unlinks the page. `LgrFindCachedPage` must return null while the vector is empty, since masking with `size - 1` would otherwise index an empty vector.

`LgrGetPage` currently appends a fresh page to the clean list before reading it, and calls `LgrDropPage` if the read fails. Under the budget that ordering is wrong, because `accounted_size` is only meaningful after the read. I'll read first and append afterwards. On failure the page is in no list, so I'll unhash it and delete it directly instead of dropping it. A cached clean page is moved to the recent end through remove and append, which also refreshes its byte count.

I'll also add `LgrMarkPageClean` for the write-out path. It takes the page out of the dirty ring, clears `serialised`, frees the image and appends the page as clean. The write-out code still needs a look so that it calls this instead of discarding written pages. `LgrDropAllPages` has to empty the index list as well, or those pages would outlive the generation bump. The header comment and constants change to match, and the `<array>` include goes.

Tests should pin down the following. Leaves whose total fits the budget are never trimmed across many rounds of refetching, and `clean_bytes` never exceeds `clean_budget` after a fetch. Index pages neither count toward the budget nor get trimmed. Once the budget is exceeded, the least recently used leaf goes first. Lookups still find every page after the hash has grown past its first size. Because index pages now live apart, the tests should work from the list of leaf pages, with the budget set to the exact bytes of the first n leaves.